The source formatting in the application code is inconsistent. Some expressions wrap early, and others run well past a reasonable line width. Bring the code in line with one consistent layout so that diffs stay readable and style noise stops showing up in reviews. Behaviour must stay exactly the same.

In TulmeraApp, BusyDirectoryText spreads its conditional across three lines even though it fits on fewer. SwitchToMultipleSimulation splits the ShowMessage concatenation although the whole call fits on one line. Elsewhere, the opposite happens: in the messages code, long QCoreApplication::translate calls with chained .arg run on a single very long line. The cause is probably that formatting has been done by hand with no shared column limit. I want one pass under a single style, probably a formatter configuration applied across the project, rather than hand-editing individual spots, which would drift again.

Every change here is whitespace and line breaks only. The translatable strings, the context names and the order of .arg arguments must not change, or existing translations would stop matching. I still need to check that any translation tooling keys only on the text and context, not on line numbers. There is nothing new to test. A build plus the existing tests should show identical behaviour, and a formatter check could keep the layout from drifting back.